The main window benchmark sets up its own application: the offscreen platform, the program's identity, resources and style sheet, and an installation laid out beside the program. That installation has a private settings store, language and preset files copied from the sources, and ten recent files with thumbnails. A new benchmark of editing in the main window needs exactly the same setup. Today that setup sits privately inside the stacking benchmark's file, so it would have to be copied. Both benchmarks should share one application setup, so they start the window under the same conditions and cannot drift apart.

Today the stacking benchmark file defines, in an anonymous namespace, a constant of twenty factory presets, a copyFile helper, prepareInstallation and an application() accessor. prepareInstallation points the XDG config and data variables and the native user-scope QSettings path at a static temporary directory. It creates Lang and Presets beside the executable, copies English.txt, and writes twenty renamed copies of the default preset. It then fills a ThumbnailStorage with random 1080p frames and saves it. application() forces the offscreen platform unless QT_QPA_PLATFORM is already set and builds a static QApplication. A once-only lambda then applies identity, resources and style sheet and prepares the installation.

The editing benchmark needs this same startup before it can build a VellumbraV2 window. The cleanest way is to move the whole block unchanged into a header under a windowbench namespace and mark the functions inline. Keeping the code in a header means each benchmark executable still gets its own static QApplication and temporary home. The alternative is a small shared source or library, but that needs more build wiring for a few dozen lines, and the statics are per-process anyway. The stacking file then brings in application with a using declaration, so its benchmark bodies stay as they are. Its includes shrink to what it still uses directly. AppIdentity, the style sheet, ThumbnailStorage, resources, QDir, QFile, QSettings, QStandardPaths and QTemporaryDir go, and the new header comes in.

I also rename argv[0] from bench_window to a neutral vellumbra_bench, since the setup is no longer tied to one benchmark. I should check whether anything depends on the application name, such as settings paths derived from it. Identity is applied afterwards, which probably overrides the organisation and application names, but that needs a look.

A few edge cases stay as they are. The static locals in inline functions have one definition across translation units, so including the header in two files of one executable still yields one application. VB_SOURCE_DIR must be defined for every target that includes the header, so the new editing benchmark target needs the same compile definition and link libraries, including OpenCV and the thumbnail code. The header also uses cv::randu, so it includes opencv2/core.hpp itself rather than relying on whatever the includer brought in.

For verification, both benchmarks should build and run offscreen. The stacking benchmark's counters should behave as before, since its setup is the same code. The editing benchmark should find its sliders and preview label, which shows that the shared setup produced a usable window.